The queue and active download tables each convert between their download entries and list-file records by copying every field by hand, in both directions. The copies have already drifted apart: the active table's version leaves out some fields that the queue table's version handles. One shared conversion is wanted so that saving and loading treat every field the same way everywhere, and a field added later cannot be missed in one place.

Today QueueTable::listBytes builds each ListRecord field by field from a used DownloadEntry, covering url, file, size, position, elapsed, resumable, ftpuser, ftppass, remember and locked. QueueTable::load goes the other way. It clamps r.elapsed into the non-negative qint32 range with qBound and std::numeric_limits, maps the file through listTargetPath, and passes everything to addnew. ActiveTable repeats the same work, but its listBytes leaves out locked, and its load leaves out elapsed. That is the drift I want gone. I am putting a toRecord/fromRecord pair in a shared list_records header. The queue table then only checks entries_[i].used and appends toRecord, and load calls addnew with the fields of fromRecord(r).

fromRecord has to keep the elapsed clamp and the listTargetPath mapping, or queue loading changes behaviour. Once it does, the limits include can go from this file. I still need to check whether target_path.h is used anywhere else here. The active table's old load left elapsed out, so there I set it to 0 explicitly after fromRecord: an active download starts its time again on restart. A test should round-trip a record through toRecord and fromRecord. It should check that each field survives, that out-of-range and negative elapsed values are clamped, and that file paths pass through listTargetPath.